The SQL parser and translator break down on two kinds of input. Deeply nested statements, such as many parentheses, sub-queries, repeated NOT or a run of minus signs, recurse without limit and can crash the process instead of being refused with an error. Long flat chains, such as permission filters with thousands of ANDed conditions or long + concatenations, build very deep trees that are slow and costly to walk and write out. Deep nesting should be refused with a clear "nested too deeply" error. Long chains should translate correctly in linear time. Error excerpts should never cut a multi-byte character in half.

The parser is recursive descent. orTerm, query, notTerm and unary all recurse with no bound. Parentheses and sub-queries come back through orTerm and query. NOT NOT ... and - - ... call themselves directly. Input such as a hundred open parentheses or two hundred minus signs therefore grows the C++ stack until the process dies, when it should fail with a SqlError. binary() always makes a two-argument node, so a + b + c + ... or x AND y AND z becomes a left-leaning tree whose depth equals the chain length. Every later pass recurses that deep. On the writer side, plus() rebuilds the whole string at each step, so a long concatenation costs quadratic time.

For nesting, I want a counter on the parser plus an RAII guard. The guard raises the count on entry, calls fail() at peek() once the count passes a fixed limit, and lowers the count in its destructor, so each enclosing guard lowers the count again when fail() throws. A limit of 64 is far beyond any real statement. I put the guard in query(), orTerm(), and in the NOT and sign branches of notTerm() and unary(), after the early return. That way plain predicates and primaries pay nothing. An explicit stack or an iterative parser would be a far larger rewrite for the same result.

For chains, I could keep binary trees and make every walker iterative, but every consumer would have to change. Instead I flatten at construction. SqlExpr gains an ops vector holding the operator between args[i] and args[i+1]. A helper gives + and - one level, *, / and % another, and AND and OR each their own. Comparisons get level 0, so they never merge. binary() checks the right operand first. If the left operand is already a Binary of the same level, binary() appends the operator and operand to it. Otherwise it builds a new node with text set to the first operator and ops holding it. Merging (a - b) - c into one chain keeps left-to-right meaning. The left node needs no re-check because it was validated when it was built. The writer's binary() then loops over the args: AND and OR join every later operand at precedence + 1, and comparisons keep the two-operand form. Arithmetic folds left to right, calling plus() or arithmetic() per step from ops. plus() appends in place so a chain is written in linear time. Any other code that reads Binary nodes and assumes exactly two args still needs a look.

While here, TOP, the CONVERT style and type sizes each parse a number with from_chars in their own way. I am folding them into one wholeNumber helper that reads into long long and refuses anything that is not a Number token, does not fully parse, or is above INT_MAX. TOP and style keep their messages, and the style and size casts to int can no longer overflow. MAX is still read as -1 through acceptKeyword.

Two small costs fit here. isKeyword builds an upper-case copy on every call on a Word token, and isReserved makes its own copy. isKeyword should compare in place, with a length check first, and isReserved should just call it over kReserved. The tokenizer's error excerpt cuts at 12 bytes, which can land inside a UTF-8 character. It should extend past any continuation bytes.

Tests should pin down that 100 parentheses are refused with "nested too deeply", and that 200 minus signs and a long NOT-like run are refused rather than crashing. A SELECT with 2000 "+ 'x'" terms and a WHERE with 2000 ANDs should translate to flat || and AND output with the right start, middle and end. The CAST cases with huge CHAR sizes and NUMERIC(MAX) should be refused. An error excerpt on Chinese text should end on a whole character.